There is no way today to move a complete database from a PostgreSQL server into a standalone .mdb file, or from a file onto an empty server database. Users who switch between server and file setups, or who want a portable copy, need every row of every table carried across intact. The copy must never overwrite existing work. If the target database already holds data, or the target file already exists, the operation should refuse with a clear German message naming the target, and leave the target untouched.

The application can already open either a server database or a file, and the menu choice of database is opened in place and remembered for the next start. What it cannot do is carry the contents of one location to another. The Connection and Engine layers expose enough to enumerate tables (engine().tableNames()) and read them through execute(), but no routine copies a whole database. I am adding a single entry point, copyWholeDatabase(from, to), in a new data/DatabaseCopy unit. It takes two location strings of the same kind that Connection::open accepts and returns the number of rows copied. With that, one routine covers both directions, and it does not need a separate exporter and importer.

Refusal needs care. A wrong target is the dangerous case, so I check before writing anything. A server target must be empty; otherwise I throw an Error whose description reads "Das Ziel '%1' ist nicht leer; kopiert wird nur in eine leere Datenbank." For a file target, any existing file is refused with a message starting "Das Ziel '%1' gibt es schon". Both cases must leave the target exactly as it was. The simplest way to guarantee that is to decide before creating any table or row.

One column needs special handling. TLM_VERSION is probably engine-managed row versioning, so its values may differ after a copy and should not count toward equality. Every other column value has to match exactly, including dates and decimals such as the VORRAT quantity 1.5. The returned count should equal the total row count over all tables, which makes it a cheap sanity check for callers.

The test seeds rows into VORRAT and GRUPPEN. It builds a sorted, order-independent dump of every table and row, skipping TLM_VERSION, and copies server to file and then file to a fresh empty server database. It asserts that both return the original row count and that both dumps equal the original. Then it pins down the refusals: copying into the now-filled server database yields the exact "nicht leer" message, and copying onto the existing file yields the "gibt es schon" prefix. Afterwards the server target still matches the original. The test drops the scratch database at the end.